Loading a definition file trusts the file too much. A file with one element carrying a very large number of attributes makes the duplicate-attribute check slow. A format version value is echoed into messages as written, control characters included. The reader applies no size limit chosen for definition files. When a file cannot be read, the message says only "Cannot open file" with no reason. The file is also checked for existence separately before it is read. I want bounded reads, a stated reason for every read failure, a proper not-found message, and readable text in messages.

Today `TAttributeNames::Add` compares each new name against every name already kept for the element, using a first-character test and then `strcmp`. That is right and cheap for the handful of attributes a real definition element has. But the file comes from outside, so one element can carry thousands of attributes, and the check becomes quadratic. I want to keep the linear scan for the usual case and change strategy only past a threshold. The plan is this. While `names_` holds fewer than `kScanned` (16) entries, scan and append as now. At the next name, seed an `unordered_set<string_view>` from the scanned names once, then let `insert(...).second` answer for that name and every later one. `Reset` clears the set only when it is non-empty, so ordinary elements pay nothing extra. The views point into the parsed document, which outlives each element's check, so no copy is needed. An element with exactly 16 names never builds the set. I would rather not always use a hash set, because that allocates on every element for no gain.

The format-version messages put the raw attribute value between quotes. The value can hold line breaks or control characters, and those end up in text shown to the user. Passing it through `QuotedText` from the display-text helpers should make it printable. I still need to check what exactly it escapes. The kCorrupted and kNotSupported outcomes themselves stay the same.

`LoadDefinitionFile` first calls `DefinitionFileExists` and only then reads. That is two looks at the file system: a file that vanishes in between gets the generic "Cannot open file" message and not kNotFound. The read also carries no reason, so a directory, a permissions problem or an oversized file all look alike. The call is `ReadFileBytes(fileName, bytes)`, with whatever default limit that function has, not one chosen for definition files. I will call `ReadWholeFile` with `kMaxDefinitionFileBytes` and branch on the returned `TFileRead`. `TReadFailure::kNotFound` keeps the existing kNotFound message. Every other failure clears the data as before and appends `ReadFailureText(read, kMaxDefinitionFileBytes)` to the "Cannot open file" detail. That gives "permission denied", "is a directory", "file too large (... bytes, at most ...)" and so on. This folds the existence check into the read itself. The existing `catch` around the read stays as it is.

`ReadDefinitionFileVersion` only needs the same limit, so it passes `kMaxDefinitionFileBytes` to `ReadFileBytes`. It reports no message and just returns false as before.

Other things to do: include `<unordered_set>` and `core/display_text.h`. I must confirm that `kMaxDefinitionFileBytes` is declared somewhere this file can see. I should also check whether `DefinitionFileExists` still has other callers or is now dead. The other readers in the project are moving to the same `ReadWholeFile` and display-text helpers, so the wording should stay consistent with theirs.

Tests should pin down several cases:
- An element with more than 16 attributes whose duplicate falls after the sixteenth is still rejected.
- An element whose duplicate falls within the first sixteen is still rejected.
- Two consecutive elements where the first was large do not leak names into the second.
- A missing file yields the not-found message.
- A directory, or a file over the limit, yields the corrupted message with the specific reason.
- A format version containing a newline or control character appears escaped in the detail.